Invoice figures in lists and reports are computed in SQL by a formula that never rounds to the cent. They can disagree with the invoice screen by a fraction of a cent. Every place that shows an invoice's net fee or line amounts should use the screen's rounding rule, on SQLite and on a server alike, so the totals always agree.

Today the header gives invoiceFigures and paymentStatus, but no rule for a line amount. The report query builds the net fee as a raw expression, fees minus fees times discount over 100.0, with no rounding, so a summed or listed figure can drift from what invoiceFigures shows. Line amounts have no shared rule either. I want a single definition of one treatment line, quantity times unit amount rounded to the cent through Money::times, next to invoiceFigures. The database then gets net_fee and line_amount functions with the same meaning. On SQLite I register them as C functions that call these helpers. A server needs its own definitions, which is probably why the schema version goes to 3.

The reason not to copy the formula with round() in SQL is the discount itself. It is stored as a double, and floating arithmetic on it can round a half cent the wrong way. So Money::percent and times first read the factor as a decimal of at most four places and then round half away from zero, which matches what NUMERIC does. NULL arguments have to give NULL. Integer money arguments still need a look. Tests should cover half-cent cases such as 12.5% of an odd number of cents, negative amounts, and a SQL sum that matches the screen.